The operator-command widgets that forms promote are named after how they are placed, not after what they do. The names LineEditEmbedded, ComboBoxEmbedded, TabShowButtonEmbedded and PushButtonEmbedded make the line window's code and the form promotions harder to read. They should be renamed so the names say they issue operator commands. This file's includes and child lookups need to follow the new names so the line window still finds and wires up those widgets. Behaviour must not change.

Today the line window includes the widget headers under their old "embedded" names. In collectWidgetLists it gathers children with findChildren on LineEditEmbedded, TabShowButtonEmbedded and ComboBoxEmbedded, then appends them to lineEditList, tabShowButtonList and comboBoxList. The widget classes are being renamed to CommandLineEdit, CommandTabButton and CommandComboBox, and the push button becomes CommandPushButton, with headers under matching names. So this file has to switch its three includes and the three findChildren template arguments. If any is missed, the build breaks. The lists keep their element types and names, so the rest of the file is untouched.

Elsewhere the qobject_cast calls and the textEntered and commandEntered connections in connectOperatorCommands move to the new class names. The form file and its promotion entries probably still need a look, because promoted widgets must name the new header and class or uic will generate the old types. While I'm in this file I also apply the formatter's brace and line-wrap style to the anonymous namespace and the waitDialog construction, which changes nothing at runtime. A useful check is that after loading the form, each list holds the same count of widgets as before, and that entering text in a promoted combo box or line edit still reaches its Line slot.